When a bulleted or numbered list is pasted from a word processor, the RTF reader gets the bullet wrong. Word writes each item's bullet as list text before the paragraph, usually as a code in a symbol font such as Symbol or Wingdings, or as a private-use character. Today that comes through as the wrong glyph in the symbol font, for example a middle dot in Symbol, instead of a real bullet. Pasted list items should read as a proper bullet (or the number as written) and a tab, in the item's own text font. Other symbol-font text should stay as it is.

The reader does not treat `\listtext` (or the older `\pntext`) specially. Its contents are read like ordinary body text. With `\f3` selecting Symbol at charset 2, `\'b7` becomes U+00B7 in a Symbol run, and the last case I plan to test shows that this is still the right reading outside list text. So the cause is not the code page table. The problem is that list text carries a symbol font's code where the author meant a bullet character. Word also sometimes writes `\u-3913`, which is private-use U+F0B7, either with a `\'b7` fallback in Symbol or with a `?` fallback in a text font like Calibri.

I want a `ListText` keyword that marks a flag in `GroupState` while the group is a nested body group. The flag is scoped like the other group state, so it ends with the closing brace. The early branch in `dispatch` that flushes and skips nested destinations also has to let `ListText` through, as it already does for `NestTableProps`. Otherwise the group would be thrown away instead of read.

In `flushText`, text read under that flag goes through a mapping helper, `rtf::readListText`. It turns Symbol's b7, Wingdings' a7 and private-use F0B7 into the characters they show (U+2022, U+25AA). A number like "2." or a letter "o" in Courier New stays unchanged.

The font is the harder part. A bullet left in Symbol still looks wrong, and the item's text font is not known when the list text is read, because it comes after. So I record which runs want a font in `m_listRuns` and clear their charset. Then at `endParagraph` I give them the paragraph's own text font: the first run that is not list text. For an empty item, the paragraph's format is used, which is the default font after the group closes. That is Times New Roman at 24 half-points in the test header. Once resolved, the bullet run and the text run share a format and should merge into one run. That is probably something the resolver has to do itself.

I considered patching the font immediately from the surrounding state, but the state inside `\listtext` is the symbol font. I also considered rewriting the runs after the whole document is read, but paragraphs are already closed by then. Per paragraph is the natural point.

One subtlety is merging. `flushText` appends to the last run when the formats match. A list-text run must not absorb following body text with an equal format, or body text would wrongly get the text font later. So merging also requires that both pieces agree on wanting a font. I check that by comparing the last entry of `m_listRuns` with the last run index. A list bullet in a real text font, like the Courier "o", must not be marked at all, so it keeps its own font.

The tests should pin down each case:
- Symbol `\'b7`, with and without `\pard\plain` inside the group.
- `\u-3913` with a Symbol fallback and with a `?` fallback in Calibri.
- Wingdings `\'a7`.
- `\pntext`.
- A plain number.
- A text-font bullet that stays separate.
- An empty item taking the default font.
- Symbol text after the list text in the same paragraph, which keeps its U+00B7 and Symbol font.